Calling the stored procedures that return text through an output parameter fails against SQL Server: the output is bound as a long text parameter, which outputs cannot be. The procedures need to return their text outputs. The MSSQL script tests also need tightening. Every test that uses Qt should run with one application object that lasts the whole test run. The three-part-name check should cover every name in the statements, with no exceptions.

Today the procedures test builds its own QCoreApplication on the stack, with static argc/argv, and that object dies when the test ends. The first test, which produces the script and has the tool write it, runs with no application object at all. Any other test that later needs one would have to build a second instance. I want one function-local static QCoreApplication behind an accessor that returns it. It is built on first use, lives until the program exits, and both tests call it before touching Qt. I prefer this to repeating the local construction in each test, because a second QCoreApplication after the first is destroyed is fragile, and the result would depend on which tests run and in what order. I don't intend to add a custom main for the test binary.

In EveryThreePartNameOfTheStatementsReachesATable, the loop skips any match whose upper-cased name starts with "DB.", meant for a "db.dbo.Table" inside a comment. That skip also hides a real reference to a database named DB, so I'm dropping it. Every matched name then has to be a declared table. I still need to look at whether any statement file carries such a comment and reword it, or the test will flag it.

Elsewhere, kOutputTextSize goes from 4000 to 254. The driver sizes the output buffer by the value bound, and it binds anything longer than 254 bytes as a long text parameter, which an output cannot be. The parameter-order test already checks what the data modules bind, so it should keep passing with the smaller size.